The atmosphere shell and the star field each carry their own copy of the code that packs per-vertex colours into driver buffers and draws them. The two copies differ only in vertex layout. Both meshes should share one implementation, so fixes and driver colour-order handling live in a single place.

Today AtmosphereMesh derives from NQMesh and overrides Draw and CreateBuffers. Its source file has private helpers: a Renderer lookup, ColourByte, and MakeBindingBuffers. MakeBindingBuffers writes 16-byte vertices with format 66: position, then four colour bytes that are swapped to B G R A when NQGL_STATE_PARTICLE_EFFECTS is set. It then copies 16-bit indices. StarMesh repeats the same logic with 24-byte vertices, format 322, and a trailing texture coordinate. I plan to base both on a shared ColourMesh from fxcolourmesh.h. Its constructor takes one flag for whether texture coordinates are packed: false for the atmosphere, true for the stars.

The atmosphere keeps its destructor. It still owns the bindings and drops the material reference that effect-material bindings took. It now calls ReleaseBuffers first, then frees the bindings. The star mesh no longer needs its own destructor.

A test should pin down three things. Vertex bytes must match for both strides. The colour channels must swap only under the particle-effects state. Primitives with no colour array or a count of zero must get no buffers.